Two places decide whether bytes would run into a control word written just before them, and they disagree. One asks the C library, whose answer can depend on the locale. The other accepts only ASCII letters, digits, '-' and space. Delimiter spaces should be inserted the same way, predictably, wherever RTF is written.

Right now this file has its own anonymous-namespace ContinuesWord built on std::isalnum. The story code has a second ContinuesWord that checks explicit ranges: a–z, A–Z, 0–9, plus '-' and ' '. std::isalnum can return true for high bytes under some locales. So the writer here could add a delimiter space after a control word where the story's editing logic would not, and the two paths could produce different bytes for the same situation. Rather than patch one copy to match the other, I want one definition. I'll make the story's range-based version public as RtfContinuesWord, taking a QByteArrayView, and declare it in the shared header. The story's existing QByteArray arguments should still convert without change.

Here I drop the local copy and call the shared function where the tail check decides whether to append ' '. This file probably still uses other <cctype> functions, such as in EndsInWord, so I include <cctype> directly instead of depending on it arriving through another header. A test should check that letters, digits, '-' and space each get a delimiter after a trailing control word. It should also check that empty input gets none, and that a byte at or above 0x80 gets none even under a locale where isalnum accepts it.